The table tests set and check the game phase with bare integers: RoomScene(0), RoomScene(2), scene.Phase = 3, PhasePicture(1), and a dealing state compared against 1 or 3. A reader has to remember what each number means, and nothing catches a phase value used where a dealing state belongs. The phase and dealing state now have named values in the client. The tests should use those names everywhere they build a scene or check the client's phase. This makes the golden, flow, betting and dealing tests readable and type-checked. What the tests check must not change.

The golden tests in this file build their scene with RoomScene(0), RoomScene(1) or RoomScene(2). The settlement test then sets scene.Phase = 3 before it sends the scene again. Read together with the other test files, 0 is free time, 1 is betting, 2 is dealing and 3 is settlement. The numbers carry no meaning on their own, and a slip such as passing 3 where 2 was meant would compile silently. The client side now takes the phase as TGamePhase, with the values Free, Betting, Dealing and Settlement. RoomScene, scene.Phase and PhasePicture probably take that type now, so the integer arguments would either stop compiling or go through a conversion that hides the intent.

I could add a static_cast at each call site, or local int constants per file. Both keep the magic numbers alive and lose the type safety the enum gives. Writing TGamePhase::Betting directly at each site is the plain fix. The same goes for TDealingState in the dealing tests: PlayerTurn and Done replace the 1 and 3 that DealingState() was compared against. That presumes the enum has an equality and printing path gtest can use, which I should confirm compiles cleanly.

The change is mechanical, so the main edge case is getting each mapping exactly right. The settlement golden test starts from RoomScene(TGamePhase::Dealing) on purpose, so the cards are laid, and then switches to Settlement. That ordering must stay, or the picture "table-settlement.png" would differ. The seven-digit test uses Betting. The free-time test uses Free. In the flow test, the scene that falls back to phase 0 with GameInProgress set becomes Free.

All the test files that call RoomScene or set Phase need the same edit: this golden file, the scene-flow tests, the betting tests including the default argument of Betting(), and the dealing tests. The fixture helper RoomScene itself probably needs its parameter type checked. No expected value should move: clock values, sounds, captions and golden pictures must stay the same. The suite still passing with the same golden images is the proof that the mapping is right.